Two test files each carry their own private helper that runs xmllint over an SVG and expects it to be well formed. The copies have drifted apart. The tree-drawing test's version gives no sign when xmllint is absent and prints nothing useful when a check fails. The other test's version reports the missing tool, names the Debian package to install, and dumps the file on failure. I want one shared check, with the more helpful behaviour, used by both test files.

Today the tree-drawing test defines its own `expectWellFormed`, which takes the SVG text itself. It writes that text to a scratch file, always named "drawing.svg", through `scratchFile`, then runs `xmllint --noout` on it. If `command -v xmllint` fails, it returns without a word, so a machine without the tool passes the check and nobody is told. When the check fails, the only output is the nonzero exit code. A second test file has `expectWellFormedXml`, which takes a path instead. It prints a note naming the libxml2-utils package when the tool is missing, and it streams `readFile(path)` into the failure message. Keeping two copies is why they differ.

I'll move `expectWellFormedXml` into the shared header as an inline function, next to `start`. That header already has the process helpers, and it will need `<iostream>` for the `std::cout` note. I'm keeping the path-based signature and not the string-based one. It already has callers, and the caller can choose the scratch name. The three checks in `LargeTreesStayBoundedAndWellFormed` then each write their own file: "drawing.svg", "dense.svg" and "readable.svg". With separate names, a failing drawing can be inspected afterwards without a later write overwriting it. `readFile` has to be visible from the header before the new function, and that still needs a look. The local copies in both test files go away.

Behaviour stays the same when xmllint is present: the same `--noout` run is expected to return 0. When it is absent the check still skips, but now it says so. There's nothing new to test here. The existing assertions on the large, dense and 300-tip trees keep exercising the helper on three real SVGs, and the other test file keeps its calls unchanged.